When a window of the app closes while a key is held, the release goes to no window of ours. HeldKeys therefore keeps the key marked as down. The next real press of that key then passes for an auto-repeat and gets swallowed, so a Super chord or a game key fails to act. When another of our windows takes the keyboard, HeldKeys should agree with what the display really has down.

HeldKeys keeps down_ from the presses and releases it sees through its application-wide event filter. It clears everything only when the application stops being active, through forget(). A release sent while focus sits on no window of ours never reaches the filter, so the key stays set in down_. The next press then looks like a repeat, and wentDownUnderSuper and the rest treat it that way. Wiping down_ on every FocusIn would be too much, because a key the user is still holding across the focus change would then look like a fresh press when its auto-repeat arrives. So on FocusIn I ask the display which keys are down (an xcb_query_keymap over the app's connection). I intersect down_ with that answer, so keys still held stay held. The query is skipped when down_ is empty or there is no connection. If the reply fails I leave down_ alone.

To test this without a live X server, the display read sits in a swappable std::function, and readDisplayWith returns the previous reader so the test can put it back. Keymap bits are X keycodes, which is evdev code plus 8. The test marks KEY_E+8 as down and sends FocusIn, and the next ShortcutOverride should still count as held. It then clears the bitset, sends FocusIn again, and expects the press to act.